Watching a save to check what it wrote takes too long on big collections. For every statement the observer works out which norm and which entry the row belongs to, and whether the base held it before. It does this through string copies, ordered lookups and pair keys, and its bookkeeping grows with every object and writer it records. I want the observer much cheaper per statement, with the same answers. The rule for which rows are only counted should also be simpler: only rows under a norm the base held nothing of, decided by the norm alone, not by the entry.

Today `OwnerExisted` takes a table and a full key text and answers whether the base held the norm or the entry the rows belong to. To keep that affordable it caches its last answers in `m_owner`: one norm key and one entry key, each with "known" and "held" flags. That cache misses whenever statements alternate between entries, and the entry-level question itself probably costs a lookup in the base rows. I am replacing it with `Fresh(Table&, std::string_view name)`. It asks only about the norm: are the rows a statement writes under this norm only counted, because the table's head for the norm, made when it is first new, was fresh since the base held nothing of it? Answering per norm lets the per-table state carry the answer, so the two-slot cache goes away. The header comment changes to match: rows written under a norm the base held nothing of are only counted. Rows of a new entry under a held norm now keep their values to be compared. I accept that, since the base was read for the whole norm anyway.

Lookups change too. `m_normsRead` and the sets in `m_given` become sets with `std::less<>`, under the alias `Codes`. Then a `string_view` cut out of a key text, such as the part before the separator, can be looked up without building a string. `m_named` becomes a vector of name/table pairs. It has only as many entries as the names a save asks for, which are few, so a linear scan probably beats hashing the name on every statement. `m_objectKeys` holds one string per object, the kind's digit followed by the key, in an unordered set. That replaces ordered pairs. The digit has to be a single character so that no kind's prefix can run into a key. `m_writers` becomes a deque: it grows by one writer per run of statements, and a deque grows without moving the writers already stored. `Writer` objects handed out by reference stay valid, and there is no copy on reallocation. Code that indexes or binary-searches the writers by statement number should still work on a deque, but I need to check for any `data()` or contiguity assumptions.

The source file has to follow. `Fresh` needs the table's per-norm head and a way to mark it fresh, and every caller of `OwnerExisted` must move to it with the norm part of the key. The named-table lookup becomes a scan, and the object keys get the digit prefix. This fits the other speed work in the save: canonical numbers are written into a buffer, parameter positions are cached, and learned rows are grouped by norm.

Tests should pin down three things. First, a statement under a norm absent from the base is only counted, while one under a held norm is compared, including a new entry in that held norm. Second, the same key under two object kinds stays two objects. Third, a failing statement is still named by the right object after many writer runs.